The sim tests with real clients repeat themselves. Any test that cares why a client was disconnected wires its own handler to the session's disconnected signal and keeps its own list of reasons. Two separate tests each end by showing that a good client is still served after others are thrown out, one for a misbehaving client and one for clients over the limits. I want the shared client helper to keep the disconnection reasons itself, and those two cases folded into one test. The tests should be shorter and easier to extend, and should check no less than they do now.

Today the Fetcher helper owns a CTarnelDoc and a CBaseSession, counts baseReplaced emissions, and connects in its constructor. It does not watch disconnected. So ValuesMovedWhileDroppedComeBackThroughResyncWithoutTouchingTheTree and DropAfterClosesEveryConnectionAndKeepsListening each declare a local vector and attach a lambda to client.session. Both then wait until that vector is non-empty and expect exactly kReasonReceiveFailed. This is the same few lines twice, and the next test about dropped connections would copy them again.

The plan is to give Fetcher a reasons vector filled from the disconnected signal, connected in the constructor next to the baseReplaced hookup. The catch is that the signal is connected before Connect is called, and a connect reports a 0 reason first. A freshly built Fetcher would therefore always start with one entry. The local lambdas never saw that 0 because they were attached only after construction. To keep the two existing expectations exactly as they are, a vector holding only kReasonReceiveFailed, the constructor clears the vector right after its Connect. I prefer that to filtering out zeros in the lambda. A 0 reported later, on a reconnect, is real information a test might want to assert on. Clearing once keeps the rule simple: reasons are recorded from the first connect on, minus the one that connect reports.

One edge case is DropAfterClosesEveryConnectionAndKeepsListening. After asserting the reasons, it calls client.session.Connect again. That reconnect will probably add a 0 to client.reasons, but every assertion on the vector comes before it, and the test only checks that Fetch succeeds afterwards. So nothing breaks. A later reader should simply know the vector keeps growing across reconnects.

For the server tests, AMisbehavingClientIsDroppedAndOthersAreStillServed opens a raw QTcpSocket, writes a malformed base, waits for ClientCount to reach 0, and then fetches with a good client. ClientsOverTheLimitsGoWhileAGoodClientIsStillServed starts by calling SetLimits and collecting logLine output, and probably fetches with a good client of its own further on. Their endings overlap. I fold them into MisbehavingClientsAndThoseOverTheLimitsGoWhileAGoodClientIsStillServed. The bad socket does its damage, the count returns to 0, and the limits part runs on the same server. The good client's successful fetch in that later part then covers both situations. The intermediate Fetcher in the old first test goes away. That is fine because the server has already shown it is back to zero clients before the limits part begins. I also add a comment on the raw socket saying what the bytes represent: a base whose group holds a reference to an object not yet read. The bytes alone say nothing to a reader.

The file's header comment changes to match. It now speaks of misbehaving clients and those over the limits not disturbing the others, instead of a single misbehaving client. The header still describes the file's scope, so it should follow the test names.

What the tests must pin down stays the same. A server-side drop reaches the client as kReasonReceiveFailed and nothing else. A client sending a broken base is removed without the server stopping. Clients over the limits go while a well-behaved client still fetches a whole base. The new helper should not change what any test asserts, only where the bookkeeping lives. In particular, the cleared initial 0 must keep those equality checks exact.